The lyrics window keeps its bookkeeping in private statics: the service API, the browser object, the event manager, the popup handle and the "component missing" flag. Resetting the tracking state, as the test start-up does, leaves them alone. A test that runs after one that found no browser component, or left a popup or browser behind, starts in that state, so the tests depend on the order they run in. A fresh plug-in load should start the lyrics window from nothing, including where the window was last placed, just as every other piece of tracking state does.

Today the lyrics window code keeps five file-level statics. `serviceApi`, `browser`, `eventManager`, `popup` and `componentMissing` are set by `findComponent`, `listenForClose` and `openWindow`. They are cleared only in `closeLyricsWindow` and the failure path of `listenForClose`, or piecemeal when `onWindowClosed` or `windowOpen` notice the popup is gone. Nothing else can reach them. The test start-up in `loadPlugin` calls `connectToPlayer`, clears the disabled flags and calls `resetTracking()`, but that cannot touch these statics. So a test that ends without closing the lyrics window passes its state to the next. `componentMissing` is the worst of them, because it is sticky: once set, `findComponent` returns false right away and never looks again, so a later test that provides the component would still see the window refuse to open.

The project already has a home for per-session state that start-up resets: `TrackingState`, reached through the global `tracking`, which holds `lastPageAddress` and `lastTagReading`. I mean to move the five fields into a new struct in that header, keep their comments, and add it to `TrackingState` as `lyricsWindow`. Then `resetTracking()` should clear them along with everything else. I still need to check that `resetTracking` really resets the whole struct and does not clear chosen members one at a time; if it does the latter, it needs a line for the new member. The header also needs the include that declares `Dispatchable`.

I could instead add a separate reset function for this file and call it from `loadPlugin`. That would be one more thing to remember with every new static, though, and the shared struct already exists so that this kind of state gets reset in one place. Keeping the file's logic as it is matters too. So the file binds a static reference, `lyrics`, to `tracking.lyricsWindow`, and every use becomes `lyrics.x`. That binding is set at static initialization to the address of a member of a global, so it stays valid even if `tracking` is later reassigned as a whole. The control flow does not change: the `findComponent` caching, the failure cleanup in `listenForClose`, the release order in `closeLyricsWindow` (remember the place, stop listening, finish the browser, release it through the factory or directly), and the final clearing of `serviceApi` and `componentMissing`.

There is a second leftover: the remembered window place. `rememberPlace` writes it when the window closes, and `lyricsWindowFrame` reads it back, falling to `FIRST_WIDTH` by `FIRST_HEIGHT` when there is none. It probably lives as `lyricsWindowPlace` in the window-place settings, so `loadPlugin` should set it to `{}` beside the other resets. Otherwise one test's dragged or closed window decides where the next test's window opens.

Edge cases to keep in mind. A reset that clears `browser` or `eventManager` while they still hold live objects drops them without releasing them. That is acceptable between tests, whose doubles are rebuilt anyway, but it means the reset is no substitute for `closeLyricsWindow` in the real shutdown path, and nothing should start to rely on it that way. `pinThisModule` when `closeLyricsService` fails is unaffected. A popup handle left over from an earlier test would otherwise be checked with `IsWindow` in `windowOpen`, and a reused handle value could wrongly pass; clearing it removes that risk.

Tests should pin down three things. First, after a test in which the component was absent, so `componentMissing` is set, a new `loadPlugin` with the component present opens the window. Second, after a test leaves a popup open without closing it, the next test's first show creates a new window rather than navigating the old one. Third, after a window was closed somewhere unusual, the next test's window opens with the default frame and not the remembered one.